Project subcommands of tarnwick-cli read, edit and rewrite .jpr files without coordinating with other programs. An editor or a second CLI run can change the same file at the same moment, and one side's edits get lost. Each read-modify-write of a project should hold the file exclusively. When the file is held elsewhere, the command should refuse clearly and write nothing.

Today the project commands call OpenProject, which makes the path absolute, loads it and prints the reason on failure. SaveProject later writes the file back. Nothing stops another process from rewriting the .jpr between the load and the save, so one writer silently overwrites the other. In the implementation file I'm adding a CFileLock-based LockProject helper. It uses a timeout that the TARNWICK_LOCK_TIMEOUT_MS environment variable can shorten, which lets tests see a refusal quickly. "new" takes the lock before it checks which files are in the way. For the editing commands I'm declaring OpenProjectLocked in the header. It takes a caller-owned CFileLock, so the lock lasts through the save, and only then opens the project. A missing file is just reported. The header only needs a forward declaration of CFileLock.

Each editing command probably needs to switch to the locked open, and I still need to check them all. Tests should cover two things. First, a held lock is refused with "locked by another program; nothing was written." Second, the .jpr is unchanged afterwards.